The render test for a new fifteen-square puzzle without BoldLine also renders the default BoldLine drawing and checks that it comes out 553 pixels square. The test should check only its own case, so that the BoldLine size is not pinned here.

Right now NewFifteenSquareWithoutBoldLineIs552Square saves the model, renders it, and checks two things: the image is 552 square, and the top left 15 by 15 pixels are white. Then it runs a second render of the same tsd with the default BoldLine and expects 553 by 553. The comment above the test explains that extra pixel by saying the tenth line of BoldLine is one pixel wider. That second check belongs to a different case. It ties this test to an exact BoldLine measurement that the test's name does not promise. If the bold drawing changes, a test about the plain drawing fails.

I will remove the bold render and its size assertion, and the 552 checks and the white corner loop stay as they are. The comment needs updating too. It should no longer give a one-pixel-wider figure. Instead it should say only that the default BoldLine is the drawing this one is compared against. Any BoldLine size check probably belongs in a test of its own, and I still need to look for where that is covered.